The tail-planning code does work on its hot path that usually cannot change the outcome. The lower-keep check scans the keep-node table for every nu above the all-keep limit, even when halfX lies far outside the band any node could reach. The exponent bound is computed and passed around as a double with NaN meaning "does not apply", and its cheap early exit always uses the complement threshold, even when the direct threshold is the one being tested. I want these decisions to exit early and read clearly. The planned results must stay the same.

Today `WithinLowerKeep`, for any nu above `kLowerKeepAllUpTo`, calls `UpperKeepNode(nu)` before it does anything else. It then builds a band from the two nodes around nu, widened by `kInterpolationMargin`, or uses `kLowerKeepBeyondNodes` for both ends when nu is past the last node. Only after that does it test halfX against `a + u·√a`. Most inputs land well below or well above every node's band, so the table search is usually wasted.

The node u values run from just under zero down to -5.188. So -5.3 already lies below every u, and a ceiling of 2.5 lies above every u with room to spare. I plan to test those two global bounds first, using the same a and root. Because a + u·√a is monotone in u, anything at or below the floor is kept, and anything above the ceiling is rejected, whatever the neighbouring nodes are. Only the band in between pays for `UpperKeepNode` and the existing interpolated check. The ceiling gets a named constant with a comment saying it sits above every node's u. Then a later change to the table has a visible invariant to keep.

One case changes shape: nu beyond the last node. Before, uLow and uHigh were both -5.3, so the function answered true or false right there and fell through to `constants.LowerKeepHalfX()` only for a NaN halfX. With the early checks, halfX above the floor but within the ceiling reaches the table search, finds no upper node, and returns the `LowerKeepHalfX` comparison. For nu above 1e6 that band is in the hundreds of thousands. The constant is probably far below it, which would keep the answer false as before. I still need to look at how `LowerKeepHalfX` is defined to confirm that. A test should pin a nu past the last node, with halfX just above a - 5.3·√a, to the old answer. NaN halfX still fails every comparison and ends at the constant check, as before.

The second part is `ExponentBound` and `SettleByBound`. The bound comes back as a double, or NaN where it does not apply, and the caller compares it to -39 or -746. The cheap prefilter inside the function is fixed to `kComplementIsOneBelow`. That is correct for both callers, because the bound is at least 1 − a − z (or a − z), and -746 is below -39. But for the direct case it computes a bound that cannot pass -746 whenever the floor falls between -746 and -39. I'll pass the threshold in and rename the function `ExponentBelow`, returning a bool. The prefilter then compares the floor against the actual threshold, and the final arithmetic is identical, compared with `<` against the same constant. The NaN sentinel goes away, and a NaN from the arithmetic still compares false, so nothing settles by accident.

`SettleByBound` then becomes one branch per wanted side. The complement side settles to 1.0 under the -39 threshold, and the direct side settles to 0.0 under -746, exactly as before. Any other callers of `ExponentBound` would need updating, so I'll search for them. I expect none outside this file.

Tests should compare old and new plans over a grid of x and nu around the node band edges, around z = 2a and z = (a+1)/2, and where the bound sits just either side of -39 and -746. Each point should give the same settled value or the same unsettled plan. The beyond-nodes keep case above also belongs in that grid.